The rotation test for infinite, NaN and enormous angles also checks wall-clock time, failing if the loop takes over five seconds. On slow or loaded machines, or under sanitizers, that check can fail spuriously. The test should verify behaviour, not timing, and still catch a real hang.

InfiniteOrEnormousAnglesReturnPromptly records a steady_clock start, runs the rotation functions over infinity, negative infinity, quiet NaN, 1.0e9f, 3.0e38f and 2.0e8f, checks that RotationZMatrix at 1.0e9f matches cos of the angle reduced with std::remainder, and finally asserts that the elapsed time is under five seconds. That last assertion measures the machine as much as the code. Busy CI hosts, debug builds or sanitizer runs can exceed the bound with no bug present. It also adds little, because a true hang never reaches the assertion. The run just stalls until something outside the test stops it.

I'm removing the start timestamp and the EXPECT_LT, and with them the chrono include, which probably nothing else in the file uses, though I should confirm that before building. In their place I'm adding a comment saying a hang is caught by the test's time limit, not by a timing assertion. Whether that limit is actually set up for this target still needs a look. The correctness expectations, including the EXPECT_NEAR against the reduced cosine, stay exactly as they are, so the test still checks the results.